When an alert's informative text holds something that looks like HTML, such as a file name with angle brackets, the widget alert shows it as formatted markup instead of the literal text. Names from the service must always appear exactly as written, in both the main and the informative text.

WidgetAlertPresenter::present calls setTextFormat(Qt::PlainText) on the QMessageBox. That covers only the main message label. The informative text goes into a separate internal label, and QMessageBox guesses that label's format on its own. A string like "File: <i>a.txt</i>" is therefore probably taken as rich text and shown in italics. QMessageBox has no public setter for the informative label's format. I plan to look up the child QLabel by its object name, qt_msgbox_informativelabel, and set it to plain text. That name is internal, so I guard the lookup: if it is not found, nothing happens. I keep the call after setInformativeText, because the label probably exists only once informative text is set.

The test alert's informative text should change to real markup. The test should then check both strings: some label holds each one verbatim with textFormat equal to Qt::PlainText, so that a regression in either label is caught.